Saving an edited record rewrites every stored field of the row, even when only one or two values changed. Each rewrite makes the database maintain every index over those fields, so ordinary edits cost far more than they should on tables with several indexes. Reads also rebuild the same SQL text on every fetch: the select list with its quoted field names, and the ORDER BY clause for the current index. Edits should write only the fields that actually changed, and an edit that changes nothing should not touch the row. Repeated reads should stop rebuilding text that stays the same between index changes.

Right now `buildWriteSql` builds a fixed `updateSql_` that sets every field except the auto-increment one, and `writeRow` in the Edit state binds all of `row_` to it. SQLite then rewrites the whole row and updates every index that covers any of those columns, even though most edits change a figure or two. On the read side, `fetch` formats "SELECT … FROM …" from `selectList()` and `quoteIdent(def_.name)` on every call. `orderBy` calls `quoteIdent` for each key field on every call, as do `viewConditions`, `keyConditions` and `afterKeyCondition`. None of that text changes between calls unless the field list or the index changes.

For the update, I compare `row_` against `savedRow_`, which holds the row as it was when the edit began. I build the SET list only from fields that differ, always skipping `autoIncField_`. `updateSql_` then holds just the fixed "UPDATE table SET " prefix, and I append the changed assignments and the rowid condition on each write. I bind the changed cells in the same order and then the rowid. If nothing differs, there is nothing to send, so the branch returns early. I still need to check what `writeRow` does after the update in the Edit branch, such as resetting state or reloading the row, because an early return skips it. If that matters, the no-change path must do the same work. The comparison runs after the loop that puts `emptyCell` values into `row_`, so empty cells are compared in their normalized form. A value that compares unequal only because of its representation just gets written, which costs a little but is harmless.

Building the SET text per write means `prepared` sees a different SQL string for each set of changed fields. It probably caches statements by text, so a table will collect a few variants over time. That seems acceptable, because the number of distinct combinations in real use is small. A single statement that sets every column to itself would keep one SQL text, but SQLite still counts those columns as assigned and touches their indexes, which defeats the purpose.

For the reads, I keep a `quotedNames_` vector filled in `buildWriteSql` alongside the select list. I use it in place of `quoteIdent(def_.fields[...].name)` everywhere a key column is named. `selectFromSql_` is built once in the same place, and `fetch` starts from it. The ORDER BY text goes into `orderBySql_`, a two-element mutable cache with one slot per direction. `orderBy` stays const and fills a slot on first use. The cache must be cleared whenever its inputs change: in `setIndexName` when `keyFields_` is rebuilt, and in `buildWriteSql` when the field list is rebuilt. An empty string marks a slot as not yet built. That is safe because the rowid column is always appended, so a built clause is never empty.

The header needs the new members: `updateSql_` now holds only the prefix, plus `selectFromSql_`, the mutable `orderBySql_[2]` and `quotedNames_`. `selectList()` still returns `selectSql_`, so anything else using it is unaffected. Insert is unchanged apart from taking its quoted names from the new vector.

Tests should cover several cases. Editing one field of a record must leave the other fields as they were and write the new value correctly. An edit with no changes must post without error and leave the record intact. A table with an auto-increment field must never have that field rewritten. Switching the index with `setIndexName` and reading forward and backward must return rows in the new index's order, not a stale cached one. Reopening or rebuilding the table's SQL must likewise not keep stale clauses.